When a file's bytes are being fetched from the service to fill the local cache, and the user writes to or truncates that file before the fetch finishes, the fetched bytes still land in the cache file. They overwrite the newer local bytes or reappear past a cut, and the row's cached size can end up describing them. Local changes made while a fetch is in flight should always win. The reader may still get what the service held when it asked, but the cache file and its recorded cached size must reflect the user's writes and truncations.

Today `read_` settles how much of the cache file it trusts under `cache_data_lock` and the handle's mutex. It then releases both and fetches the missing range over the network. Once the bytes arrive, it takes the locks again and checks only one thing: whether `valid_size` still reaches `fetch_offset`. If it does, `write_data` puts the fetched bytes at `fetch_offset`, and `update_row` later copies `valid_size` into `cached_size`. Nothing notices that a `write_`, `ftruncate_`, `truncate_` or `fill_before_write` cut ran in between. Stale service bytes can therefore overwrite fresh local ones. After a truncation they can also land behind the cut, and `cached_size` then vouches for them.

Holding `cache_data_lock` across the fetch would close the window, but every writer would then wait on network I/O. Comparing `valid_size` before and after is not enough either: a write can raise it and a truncate can lower it and be followed by a write that restores it. I want a monotonic counter on the handle that every local change of the bytes bumps. Alongside it I want a count of changes still on their way, meaning begun but not yet recorded. A fetch takes a snapshot of the counter. It may keep its bytes only if the counter has not moved and nothing is still on its way. The in-flight part matters because a write that has begun but has not finished updating the row should also make the fetch stand down. The CacheFD side gets `begin_change`, `end_change`, `change_count` and `unchanged_since`.

In `read_`, I take the snapshot after the read's own cut of an untrusted cache file, so that cut does not block its own fetch. The cut itself is bracketed like any other change, because a parallel fetch for the old contents must not keep its bytes either. After the fetch, under the same locks, an `unchanged` check comes before the `continues` logic. If the check fails, nothing is written to the file, and the reader still gets the bytes it fetched. The final `cached_size` update moves inside the `update_row` lambda and is guarded by `unchanged_since`. Every local change takes that row lock to record itself, so a later change records its own size and the fetch does not overwrite it.

Every change site has to be bracketed. That covers the cut in `fill_before_write`, `ftruncate_`, and `truncate_`, which has to look up the open handle before truncating and call `end_change` on both the failure path and the success path. It also covers `write_`. There, the `stream_failed` early return has to move ahead of `begin_change`, or a failed stream would leave a change permanently on its way and block every later fetch from caching. The `end_change` in `write_` comes after `valid_size` is updated and before the `count < 0` return, so error paths also close the bracket. The keep-offline download path in the store needs the same snapshot check when it records `cached_size`.

Some edge cases: the counter is only meaningful per handle. If no handle is open, `truncate_` has nothing to bump, which is probably fine because `read_` always works through a handle. Every early return between `begin_change` and `end_change` leaks an in-flight change, so I need to audit each one of them.

A test should hold the service's response partway through a read with a gate. While the response is held, it should write to or truncate the file locally, then release the gate. After that it should check that reading the file returns the local contents and that nothing past a truncation reappears. It should also check that the reader of the held request still got the service's bytes.